The command line has no way to describe the board under a coil, so the winding capacitance always uses the default board and solder mask. Users need to set board thickness and permittivity, mask permittivity and thickness, or leave the mask out entirely (--board-thickness, --board-er, --mask-er, --mask-thickness, --no-mask). Writing the defaults out explicitly must not change any output. A stack must refuse a board thickness.

Today the Aufruf struct carries the copper thickness, the layer options, the partner options and the built Lagenaufbau, but nothing about the board. The analysis therefore never gets a user's board. I want to follow the pattern already used for layers. A Platinenoptionen struct records each option as given: optionals for the thicknesses and permittivities, plus a flag for leaving the mask out. A Leiterplatte, Platte, is then built from it once everything is read. Building late matters because a board thickness only makes sense for a one-layer coil. For a stack the dielectric is the layer gap, and the layer count is known only after all options are parsed. A design file may also have set the board, so the options go over whatever is already in Platte.

The edge cases: --no-mask together with a mask permittivity or mask thickness contradicts itself and is an error. Permittivity parsing must reject things like "inf", "nan" and "1e3". The tests should pin down three things. Writing the defaults out gives byte-identical JSON. Each option reaches the winding capacitance line as the library computes it. A stack rejects --board-thickness.